An editable box with a drop-down list among the line boxes sends a typing to the chosen line even when the operator has chosen nothing. If the box shows the line's value and that value is also in its list, then clicking in and tabbing out, clicking into the next box, pressing Enter, or opening the list and closing it with Esc all count as a typing. The field is then marked as typed by the operator. Only an item actually chosen from the list, by arrow key or from the pop-up, should count as a typing.

In this test file, the `Lines` model stands in for a document. `typeIntoBox` parses the text and passes it to `chosen.type`, which marks the field as typed. The existing typing test only checks `doc.lines` after the boxes redraw another line, so its comment says that drawing "changes nothing". That check is too weak. A typing that writes back the value already there leaves `doc.lines` unchanged, yet it still flips `chosen.isTyped` for that field. From then on `boxText` returns the typed text instead of the line's value. So I want the test to see every call, not only its effect on the numbers.

To get that, the model keeps a list of every hand-over as "field:text", appended at the top of `typeIntoBox`. In the existing test, the click-and-type of "7" into the count box must give exactly "0:7". After that comes a clear, and then choosing line 1 and choosing no line must each leave the list empty. This tightens the first test without changing what it exercises.

The real problem is with a list on the box. Qt reports an editable combo's item as activated when the box is left or Enter is pressed and the text matches an item, even though nobody picked it. The boxes probably take that signal as the operator's choice. The same pattern shows up in other boxes in the project: icon combos, the scheme-name combo, and the stock document's sale price. So the fix belongs in how the boxes listen to their combo, which still needs a careful look. It should not be a filter in the model. A model that ignored same-value typings would hide the mistake, and it would also swallow a real pick of the current value from the pop-up. The boxes must tell the difference between a choice and an edit that was simply left.

For the new test, I set up a state where a spurious activation cannot hide. The count box's list holds "1", "2", "3", with the list's current item on "1". Line 2 is chosen with its count set to 3, and the boxes are drawn, so the box shows "3", which is in the list but is not the list's current item. Each case begins from the same state: focus on the other widget, line 2 chosen, current index back to 0, redraw, an assertion that the text is "3", and the typings cleared.

The cases that must type nothing are these: clicking into the box's line edit and then pressing Tab; clicking into it and then clicking the price box; focusing it and pressing Return; and opening the pop-up, processing events, then pressing Escape on the view. Esc matters because closing the pop-up can also make the combo re-sync its current item. The cases that must type are Down from the first item, giving "0:2", and setting the view's current index to the first row and pressing Return in the pop-up, giving "0:1". The last case proves that picking an item equal to what the list already stands on still counts.

Each case runs under `SCOPED_TRACE` with its description, and pending events are processed before comparing. This catches late activations that Qt queues after focus changes. The new includes are `QAbstractItemView`, for `view()`, and `<functional>`, for the case table. The next test, about refusals and focus, should stay untouched.